The screenshot tool for the docs captures the main planner windows and the About box, but not the new calendar export and import windows. The documentation needs images of both, with the import window showing a real calendar preview rather than an empty form.

The screenshot program already has a pattern for modal windows. It arms GrabModal with an image name, then runs the dialog's exec, and the grab happens once the dialog is up. That runs through the About box and then resets the planner. The calendar windows are now reachable from the menu, and from .ics files handed to a running planner, so they belong in the docs. I'll add them after About and before ResetPlanner, in the same arm-then-exec order.

Export can be shown as constructed. An empty import window tells the reader little, so before exec I'll build it in its own scope and call ReadSource on the learning_platform.ics test calendar under DUETIDE_TESTS_DIR. That calendar probably fills the items list with new, updated and cancelled entries. Because the screenshots then depend on that fixture, this target needs DUETIDE_TESTS_DIR defined in its build, which still needs checking. Both headers have to be included.